The Define View and Execute Key reference forms have no dialogs in the Qt frontend, so neither command can be used there. Each should open as a modal dialog centred over the main window, with keyboard focus returning to the active editor once it closes.

MainWindow already implements an interface of frontend hooks such as RunNumJump, which builds its dialog, runs exec and then calls FocusActiveEditor. The reference forms TDefineViewForm and TExecKeyForm probably have matching pure virtual hooks on that interface, so MainWindow needs overrides for both, declared in its header with override. I'll follow the RunNumJump pattern: create DefineViewDialog or ExecKeyDialog from ReferenceDialogs.h with the form and this as parent, exec it modally, then put focus back in the editor. Neither hook returns a result, because the form itself probably holds what the user chose.

For placement I'll add a small helper in an anonymous namespace that centres a dialog on the main window's frameGeometry, so both hooks share one calculation. A test should check that each dialog opens centred over the main window and that focus returns to the editor whether the dialog is accepted or cancelled.